When a sheet dialog presented over the editor window closes, the window underneath should take the keyboard back. Today it can grab focus when it shouldn't. That happens if it is being hidden at that moment, for example the editor leaving the screen for a take, or if another sheet has just opened over it. In both cases a screen reader's user loses or misplaces focus.

Right now `present` connects to `QDialog::finished` and calls `activateWindow()` on the captured `beneath` window right away, provided it still exists and is visible. `finished` fires inside whatever closed the dialog, and that action may go on to hide the editor or open another sheet (an alert, say). In the first case the visibility check passes too early and the window takes focus just before it disappears. In the second, the window steals the keyboard from the sheet that is coming up.

My fix is to defer the activation with a queued `invokeMethod` on `beneath`, so it runs after the closing action has finished. When it runs, I check again that `beneath` still exists, is visible and that there is no `QApplication::activeModalWidget()`. Checking synchronously can't tell the difference, so I'm not doing that. The captured `QPointer` also covers the case where the window is destroyed before the queued call runs. A test should check that focus stays on a sheet opened right after another closes, and that a hidden editor never gets activated.